The comment on held prompts in the scripted-dialog test support lists message boxes, named boxes and modal dialogs, but a held answer can also be a font dialog. The comment should say so, and a probably leftover menu-choice query should go, so the interface stays accurate.

The THold struct's own field comment gives "font" as a kind next to "message", "named" and "modal". The text above the struct still describes only the message box, named box or modal dialog staying open until the script releases it. Anyone reading it would think font dialogs cannot be held. I will add font dialog to that list and rewrap the sentence. The ways a hold can end stay as they are: the script releases it, a named box is closed by name, or a modal dialog ends by itself.

In the same header, HasMenuChoices only reports whether m_menuChoices is non-empty. It is probably no longer called, so I will remove it. Before that, I need to search the project for callers. Any test that relied on it should compare counts or use ClearMenuChoices instead. This is a cleanup with no change in behaviour. A clean build of all users of the header is the real check.